On the Qt canvas, pens wider than one pixel are drawn dashed or dotted when they have a non-solid style. GDI always draws wide pens solid, so output differs from the other backends. Wide lines should come out solid regardless of style, and wide polylines should stay fully covered at their joints.

Right now, when the width is above one, UsePen sets the pen's width, round caps and round joins, and then maps PenStyle_ to a Qt dash style. A wide psDash pen therefore leaves gaps along the line. GDI ignores the style for wide pens, so I will drop that mapping and keep only width, caps and joins. Thin pens keep their DashRuns pattern. Polyline currently builds Points_ and calls drawPolyline in every case. For non-XOR modes I can instead draw the count−1 segments as round-capped lines with drawLines. Round caps meet at each vertex the same way a round join does, and Qt draws this more cheaply.

XOR is the exception. Overlapping caps would be inverted twice and cancel out, so in pmXor I keep the single drawPolyline, which touches each pixel once. That needs a reusable Lines_ vector reserved in the constructor and a QLine include in the header. In the test I set psDash on a 3-pixel pen and check that every pixel from x=5 to 14 on the line is blue. I also draw a red polyline around a corner and check the joint pixel and both legs.